The scanner's types sit in the global namespace and carry a Hungarian-style "T" prefix: TScanPatterns, TReportText, TReportTextPasses, and nested names like TDataSetMatch, TFieldMatch, TSeenHash and TSeenFieldMatches. This clutters the global scope, risks name clashes with other code in the application, and does not match the naming used elsewhere. I want these types moved into a `scan` namespace and the prefix dropped. That means `scan::ScanPatterns`, `scan::ReportText`, `scan::ReportTextPasses` and so on. Behaviour must stay exactly the same.

Today the run function that feeds a report to the scanner is defined as TReportTextPasses::Run. It works on the global TScanPatterns and TReportText types. It cuts the bytes into pieces at line feeds and decodes each piece into a reusable buffer, sized through TReportText::MaxDecodedSize. It then collects data-set names into a set hashed with TScanPatterns::TSeenHash. Field matches are held back in a vector of pairs, with their texts tracked in a TSeenFieldMatches, until the data-set pass is done. None of that logic needs to change. Only the names it refers to move.

The patterns header now wraps its class in `namespace scan` and renames the nested aliases: DataSetMatch, FieldMatch, SeenHash, SeenFieldMatches. So this file has to follow. The patterns source defines its members with fully qualified names, for example scan::ScanPatterns::Instance, and does not reopen the namespace. I'll do the same here for consistency, defining scan::ReportTextPasses::Run and spelling out scan::ScanPatterns and scan::ReportText everywhere. A using-directive at the top would be shorter. But qualifying each name keeps this file lined up with the patterns source and makes each reference unambiguous. The Run signature has to keep matching whatever the ReportTextPasses header declares. That header probably also needs moving into `scan` and still needs a look, as does the ReportText header and its source.

The tests that call these types change alongside, mostly by swapping in the qualified names. Beyond compiling, they should keep checking the same things. The prefiltered find-all must equal the plain PCRE2 find-all on decoded test files. The new-field pass with a shared seen set must still report only the first occurrence of each pair. No match results should shift.